Opening a sensor's serial line is configured separately in two places: the link that talks to a sensor and the search that probes devices. Each has its own copy of the line parameters. They should be set up in one shared place so the two cannot drift apart.

Right now SensorLink::Private::OpenDevice and SensorSearch::Private each set up their QSerialPort by hand. Each sets the port name, a baud rate from a file-local kBaudRate of 9600, 8 data bits, no parity, one stop bit and no flow control, and then opens ReadWrite. Two copies of the same constant and six setter calls will diverge as soon as someone tunes one and forgets the other. So I'll move this into a helper, SetSensorLine(Port, device), in link/ui/sensor_line.h. Both call sites include it and drop their local kBaudRate.

Only the configuration moves. Opening stays at each caller because their failure handling differs. OpenDevice reports errorString(), while the search just clears the error and releases its lock. The helper has to set exactly the same values, including the port name. A small test could configure a QSerialPort through it and check the name, baud rate, data bits, parity, stop bits and flow control without opening anything.